The test editor's --class option sets only the X11 WM_CLASS class. Run as a native Wayland window, the editor does not carry that name as its app id, so a rig test cannot make it look like a given application, such as foot, to the compositor. Wanted: --class names the app id too.

Right now the argument loop in main reads --class before QApplication exists and passes the name to setApplicationName. That is enough for the WM_CLASS class under xcb. Under the Wayland platform the app id is probably taken from the desktop file name, and we never set that. KWin's window list reports the name of the window's desktop entry, so there the editor never shows up as foot. I want a Wayland rig test that starts the editor with --class foot --terminal and checks that the terminal chord is chosen by app id. foot itself dies at start on KWin's virtual output, so the editor has to stand in for it.

I'll call QGuiApplication::setDesktopFileName with the class, but only when --class is given, so the default run keeps its present app id. It belongs in the same pre-construction loop, because the window can't be renamed later. The header comment should say that --class also sets the app id. The test should check that focusedWindowClass reads "foot" and that the paste goes in through Ctrl+Shift+V.